The game font renders lowercase letters from the tiny 3 × 3 shapes of the 5 × 6 set. After doubling they are hard to read, and "a" and "o" look almost the same. Lowercase text in the game should come out legible, with every letter drawn as a capital.

Right now gameFont walks each code from 32 to 127 and places it in the 16 × 8 grid at 12 × (code % 16), 16 × (code / 16). It builds the glyph from that same code's 5 × 6 shape, then doubles it with Scale2x. The small letters in that set are only 3 × 3 pixels, and "a" and "o" differ by a single pixel, so doubling leaves them barely distinguishable. One option is to redraw better lowercase shapes, but there is no room for legible lowercase in 5 × 6. The simpler fix is to keep the cell position tied to the character and take the shape from the uppercase code.

So I'll separate the loop variable into cell, which sets the grid position, and code, which sets the shape. For cells 'a' through 'z', code becomes cell − 32. The neighbouring cells '`', '{' through '~' keep their own shapes. The shape lookup inside the loop still uses code, so it picks up the uppercase glyph. A test should check that a lowercase cell's pixels match its uppercase cell's pixels, and that other cells are unchanged. I'll also add a comment explaining why the font has no true lowercase.